The ODS packages this exporter writes deflate every entry, the `mimetype` entry included, and nothing makes that entry come first. The OpenDocument package rules require `mimetype` to be the first entry in the zip, stored uncompressed, with no extra field, so that a tool that does not unzip can read the media type at a fixed offset. Other ODF tools may reject or misidentify our files. The goal is for the packager to write one chosen top-level file first and stored as is, ahead of the deflated entries.

Right now the zip packager turns the temp folder into deflated entries in folder order and then removes the folder. The ODS export test asserts that every entry has method 8, so `mimetype` is deflated too and its position depends on the walk order. A reader that sniffs the bytes looks for the name 30 bytes into the file, right after the first local header, and for the type right after the name. It finds neither when the entry is compressed, comes later, or carries an extra field or a data descriptor flag.

I want the archive to take the name of one top-level file that leads the package. That file is written first with method 0, no extra field, and general purpose flags 0, so the sizes sit in the local header and no data descriptor is needed. Everything else stays deflated in the existing order. Only the file at the top of the folder counts; a `sub/mimetype` has to stay a normal deflated entry in its usual place. Hardcoding "mimetype" inside the zip code would be simpler, but a setting keeps the packager generic, and the ODS exporter sets it. The manifest must still leave `mimetype` out. That list is also being trimmed to the parts the skeleton actually holds, so the skeleton and the export test expectations change along with it.

The new packaging test should build a folder with `content.xml`, `META-INF/manifest.xml`, `sub/mimetype` and a top-level `mimetype`. It should check that the entry order puts `mimetype` first, that this entry is stored with compressed size equal to the type length and an extra field size of 0, and that the others are deflated. It should also check the raw bytes: the local header signature, zero flags at offset 6, the name at offset 30, and the type at offset 38.